The title-button press (close, minimise, maximise) waiting for its release lives in the shared window-manager state, although only the default window procedure uses it. It should belong to that procedure and still be cleared on state reset. Its rules need test coverage: act only on release over the same button and window, once per press.

Today `State` carries `nc_pressed_window` and `nc_pressed_hit`. `OnNcLButtonDown` records both when the hit is `HTCLOSE`, `HTMINBUTTON` or `HTMAXBUTTON`. `OnNcLButtonUp` compares them against the releasing window and hit, then clears only the window, and `ResetState` likewise clears only the window. That works, because a null window never matches, but it leaves a stale hit behind. It also exposes to every user of `S()` a detail that nothing outside the default window procedure should touch. Rather than keep the fields in `State` and tidy the clearing, I'm moving the press into a function-local static beside the handlers. Both the release and the reset will replace the whole record. The header will then declare only a reset hook, and `ResetState` will call it instead of poking the field.

The behaviour should not change, so a test should pin it across cases. Matching press and release on close, minimise and maximise each give one `WM_SYSCOMMAND` with the right command. Sliding to another button or onto the caption gives nothing. So does a press on a different window, or a release with no press. A second release after a completed click must not fire again.